The CSV row reader's tests check each kind of value on its own, but not rows that mix them. A row can hold quoted values with doubled quotes, plain values, and values containing a line break, in any order. We want tests that show every value in such rows comes back correct, including values after a multi-line one.

From the existing cases and what the new ones expect, the reader probably hands back simple values straight from the input and builds others into separate storage. Those are values with doubled quotes (a""b becomes a"b, also inside plain values like c""d) and values whose line break becomes "\r\n". The table in ReadsQuotedAndPlainValues only covers these one at a time. If the reader keeps an offset or a shared buffer while switching between the two ways, a later value in the same row could come back wrong. Cases with one value per row would never show that. I still need to check how the reader handles this.

I am adding table cases rather than a new test, because the table already takes input and expected rows. One row alternates both kinds in several orders. Others put a line-spanning value early, and one with doubled quotes, followed by quoted and plain values, and one of them then a second row. I also pin down that a quote followed by other text stays literal ("x" y" gives x" y), and that blanks and a tab between a closing quote and the line end are dropped.